The document code and the files around it follow two brace and layout conventions at once. Function bodies open on their own line, short guards sit on the same line as their `if`, and trailing comments are spaced unevenly. Every edit therefore drags in unrelated whitespace churn, and reviews get harder to read. I want these sources brought to one consistent layout: attached braces, every conditional body on its own line, and uniform comment spacing. Nothing may change in how documents are read, written or prompted for. This is purely about making the code uniform and the history clean.

Right now every function in this file puts its opening brace on a separate line, as in `bool ReadLine(...)` followed by a lone `{`. Early exits are written inline, for example `if (pos >= text.size()) return false;` and `if (errno == EINTR) continue;`. The empty constructor of `CTabrinoDoc` spends three lines on nothing. Trailing comments use two spaces before `//`, as in the empty-file return in `LoadFromBytes` and the header `ReadLine` call. The neighbouring clipboard, entity and editor sources share the same habits, and their constant tables are aligned by hand in a way that has drifted.

The trouble is not any single style. It is that nothing enforces one, so whoever touches a function reformats it a little. I would rather settle the layout once, for every file, in a change that carries no logic at all. Later changes can then show only what they mean.

I considered fixing just the inline `if` guards by hand, or touching only the files I am working in. Both leave the mixture in place and invite it back. Instead I apply one mechanical rule set everywhere, probably through the project's formatter. Braces attach to the declaration line. Any `if`, `else`, `for` or `while` body goes on its own indented line. Function bodies stay multi-line unless they are empty, which is why the constructor collapses to `{}` while `DoFileSave` and `ErrnoText` keep their bodies. A trailing comment gets a single space before `//`. Column-aligned initializer tables such as `kCursors`, `kAllHandles` and `kDrawOrder` are realigned rather than left hand-tuned.

The places needing care are the ones where a reflow could hide a change in meaning. In `AddObject` the two-line `if`/`else` becomes four lines, and the `else` must still pair with the same `if`. The compound guards in `SaveModified`, `if (answer == IDYES && !DoFileSave())`, and in `DoSave` around `AskSavePath` keep their conditions exactly. Only the body moves. The single-statement `for` loops in `OnOpenDocument` and `StoreToBytes` still have no braces, so each loop body must remain that one statement. Comments that ride on a line, like the one on the empty-file return, must stay attached to the statement they describe. The escape strings in `KeepOnOneLine`, the error texts and the `"LID"` check must be left byte-for-byte alone.

Nothing beyond layout should change anywhere. No signatures, no includes and no string literals. The change spans this document file, the clipboard and container file, the entity file and the editor operations file together, so the codebase lands consistent in one step rather than file by file.

To check it, the whole project should build and every existing test should pass with no test edits. That is the real evidence that no behaviour moved. I would also pin that `StoreToBytes` yields identical bytes for a sample document and that `LoadFromBytes` reads the same entities back, since the file format is the most sensitive path here. Finally, running the formatter again over the result should produce no further changes, which shows the layout is stable and enforceable going forward.